When a command-line upgrade run is stopped with Ctrl+C, SIGTERM or a hangup, the program exits with plain failure, 1, the same as a refused or failed run. A script cannot tell "I stopped it" from "it broke". In a batch, the summary cannot give that status either. A --check also has no clean way to report success apart from a run's error-box count. A check for only-changed files does not say what the drive already holds.

The program should exit with the signal's conventional status (130, 143 or 129) when interrupted, in single runs and in batches. A check that is ready should give 0. The check report should list unchanged files with their byte count.

Today ExitStatus takes only a completed flag and an error-box count. If the run did not complete, it returns kExitFailed. Otherwise it returns kExitCompletedWithErrors when any box appeared and kExitCompleted when none did. Nothing in that signature knows whether the run was interrupted, refused or merely a check. BatchExitStatus collapses every row to 0 or 1, so a batch stopped by the operator also reads as a failure. BatchRow already has an interrupted field that describes the program being asked to stop, but the status logic never uses it.

The run engine now hands back an upgrade::RunResult carrying an outcome (kOk, kInterrupted, kRefused, kFailed) alongside checkOnly, errorBoxes and the transfer figures. I want the exit status to come from that one value. So I am replacing ExitStatus with ExitStatusOf(const RunResult&), written as a switch over the outcome. For kOk, the status is 3 only when the run was not a check and boxes appeared; a check is ready or not and has no "completed with errors". For kInterrupted, it asks platform::InterruptSignal() which signal arrived and maps it with platform::InterruptExitStatus. If no signal is recorded, which probably should not happen, it falls back to kExitFailed instead of inventing one. Refused and failed both give 1. I could have kept the boolean signature and added an interrupted flag, but the outcome enum is what the callers now hold, and passing it avoids re-deriving it.

Building a BatchRow from a result belongs here too, so the CLI and batch paths fill rows the same way. RowOfResult copies the figures, sets status through ExitStatusOf, and takes the reason as the first line of firstError. It marks the row interrupted from the outcome and attaches the forecast only for a successful check. NotStartedRow covers instruments the batch never reached because the stop came first. Such a row is interrupted, carries the check flag, and takes the interrupted status.

BatchExitStatus changes so that the first interrupted row's status wins outright. Otherwise any non-zero row makes the batch 1. Returning early on the interrupted row matters: a failure earlier in the batch must not mask the fact that the operator stopped it. In FormatCheckReport, when the forecast counts unchanged files (an --only-changed check that read files back), I add an "Unchanged:" line with the count and grouped bytes before the estimate line. The dialog side also needs to record its outcome from DecideOutcome, and the header comments should describe the signal statuses.

Tests should pin down the following. A clean run gives 0. A completed run with one box or four gives 3. Failed gives 1, and refused stays 1 even after boxes. A ready check gives 0 even with boxes counted. An interrupted run gives the signal's status, which means the test must raise or simulate an interrupt. A batch with an interrupted row returns that row's status even when an earlier row failed. A NotStartedRow carries the interrupted status. The module-option tests now compare module names in the dialog's box order.